An ApiError of the HTTP kind holds only two strings, a description and a rendering, which the caller has to supply by hand. The HTTP layer's own error value is lost once it is wrapped, so callers can't ask which HTTP failure happened or compare it. The rendering can also drift from what the HTTP error actually says. An API error should carry the real HTTP error, hand it back on request, and describe itself from that error.

Today ApiError stores a Kind tag, two QStrings (description_ and rendering_) and an optional CustomError. The static ApiError::http takes the description and rendering as free text. So whatever HttpError the platform layer produced is flattened into strings at the boundary, and only its text survives. customError() is the only accessor for a carried value. I want an HTTP-kind error to hold the HttpError itself, from platform/http/http_error.h, and to expose it the same way CustomError is exposed.

Adding a third optional member next to custom_ would keep the fields loose, with nothing stopping two payloads at once. I'd rather replace all the members with one std::variant of HttpError, a small private DecodingFailure holding the description, and CustomError. The alternatives must be ordered to match Kind's enumerators (http, decoding, custom), because kind() then becomes just the variant's index cast to Kind. HttpError gets an implicit converting constructor, like CustomError already has, and ApiError::http goes away. decoding() stays as a named factory over a private explicit constructor. httpError() and customError() both become std::get_if. localizedDescription() dispatches on the kind. rendering() uses the CustomError's rendering for the custom kind and the localized description for the other two, so an HTTP error no longer has a separate rendering string.

Every call site of ApiError::http probably needs to pass an HttpError instead, and I still need to check those. The test should build one of each kind and check the following. kind() is correct. httpError() and customError() are null except for their own kind. An HTTP error's description and rendering both equal HttpError::localizedDescription() and are not empty. A decoding error returns its exact text from both accessors.